When a print goes to a file, the proposed target path is made by gluing the documents folder and the file name together with a hard-coded forward slash. That breaks on platforms that use another separator. The proposed PDF path should be well formed on every platform the program supports.

Right now PrintCommands::PrintFileTarget takes UserDocumentsFolder from the frame's environment, converts it with FromCore, and appends "/" plus either PdfName(suffix) or, when that is empty, sAppli with ".pdf". The literal slash is the problem. It assumes a POSIX separator, and it also ignores whatever trailing separator the folder may already have. The championship table builds its fileTarget the same way, and other places such as the placement folder and recovery records do similar joins. I want to route all of them through the core's PathInFolder from io/Paths.h.

I'll do the join in core strings before converting. So I ToCore the chosen name, join it with the documents folder through PathInFolder, and only then apply FromCore. Keeping one conversion boundary is better than joining wxStrings with wxFileName. The fallback to the application name when PdfName is empty stays the same. A test should pin down that the proposed target equals PathInFolder of the documents folder and the expected name, both for a named sheet and for the fallback.